Several test files each define their own exported ProgramFileVersion to stand in for the host program. They disagree: some use "16.1.1628.0", some "17.0.1700.5", others "16.1.0.1628". The tests should agree on one host version, the "16.1.0.1628" form the host's executable carries, and the version tests should expect it.

Right now several test files declare an extern "C" ProgramFileVersion with default visibility. That way GetProgramFileVersion and GetAppVersionStr find a host version when the test binary plays the host. The values differ from file to file. This one says "16.1.1628.0" and expects Release 1628 and Build 0. The utils test says "17.0.1700.5". Several UI tests say "16.1.0.1628". Which definition a lookup finds probably depends on how the test binaries are linked, so the tests are fragile. The "16.1.0.1628" value also matches what the host's executable carries, while the others do not.

I'll drop the per-file definitions and rely on one declaration of "16.1.0.1628" for the test program. Where it lives and how each test binary links it still needs a look. Here, the test should then pin Major 16, Minor 1, Release 0 and Build 1628, so the third and fourth words land in the right fields. A short comment should record that the value comes from the test program, not from this file. The utils test changes the same way and expects "16.1.0.1628".